The preview window's Find, Save and Load buttons have nothing that pins down what they do, so their behaviour can drift without anyone noticing. Find should mark each next occurrence of the text in turn and bring its page into view. It should match letter case only when asked, start from the page in view, report when nothing more is found, and do nothing when the dialog is cancelled. Save should always write an .frp file. Load should replace the pages and show them from the first. A failed save should say why and leave the pages alone.

This test file already drives the preview through fixtures: `open()` builds a window over prepared pages, `dialogs` hands out scripted answers for the find, open and save dialogs, `messages` collects errors, and `paint()` reports which pages were drawn. The last tests only check the toolbar layout and the hand-over from the shower, so searching, saving and loading are untested. I want tests that describe what a user sees when using those buttons, and I'll put them in their own anonymous-namespace block after the existing ones.

I need a document where hits are easy to tell apart. I'll build it with `previewtest::pages`: 50 pages, each starting with "Page N". Zero-based page 10 holds "a needle here". Page 30 holds "NEEDLE first" and then "then needle", so it has two hits on one page in two letter cases. The comment will give the pages one-based, 11 and 31, because the indices the view reports are zero-based. Mixing the two numbering schemes is the easiest way for a reader to get confused.

The first Find test searches for "needle" four times without matching case. The first hit must be on page 10, `currentPage()` must move there, and the painted pages must include 10. The second and third hits are both on page 30, and the third must have a larger `at.item` than the second. That catches a search that finds the same item again instead of moving past it. I won't fix the exact item numbers, because that depends on how commands are laid out. After the last hit, the mark must be cleared and `notFoundTexts` must hold "needle" exactly once. The test does not expect the search to wrap around to the start.

The second test goes to page 20 first and searches for "NEEDLE" with case matching on. Page 10 lies behind the page in view, so the first hit must be on page 30 at offset 0. The next search must find nothing, because "then needle" differs in case. After that the scripted finds run out, which I take to mean the dialog is cancelled. Clicking Find again must not add another not-found message. This assumes the fake dialog treats an empty queue as a cancel, which I still need to check in the fixture.

For Save, I'll hand the window a name ending in ".txt" inside a `QTemporaryDir`. The file must then exist as batch.frp, and batch.txt must not exist, which needs `QFile`. A second window with two numbered pages, scrolled to page 1, then loads that file. It must end up with 50 pages and show page 0. Its page 30 must have three commands, and the second command's `shownText` must be "NEEDLE first". That checks the pages round-trip through the file, not only the page count. The failed-save test points at a folder that does not exist. It expects exactly one non-empty error and the window still holding its two pages. I'll use `ASSERT_TRUE(messages.errors.empty())` with the first error as the failure message, so a broken save reports its own reason.

The `std::find` over the painted pages needs `<algorithm>`. If the window does not yet behave this way, those implementation files must change as well: moving the mark forward, bringing the hit's page into view, forcing the .frp extension, going back to the first page after a load, and reporting save errors. I'll look at those once the tests show where the current code falls short.